Today a row reaches the store in two ways. Core::save_record writes single records, and the document writer keeps its own copy of the per-column binding rules for batches of lines. Sync needs to write whole batches of downloaded rows too. The rules for how a column takes a value, and which tables get search text, should live in one place. Every path that writes rows should then store them exactly as save_record does, so the copies cannot drift apart.

Right now save_record sets record["search"] itself for clients, items and inventory. It then builds an INSERT OR REPLACE from table_columns and binds each column by its declared type. VARCHAR takes a string (anything else becomes ""), INT and BIGINT take a saturated number with booleans as 1/0, DOUBLE takes the number, and any other type stays NULL. The document file's private RowWriter repeats these rules, with a comment saying it binds "exactly as Core::save_record binds it". Sync now wants a batch writer as well. So I'm moving RowWriter into the store header as store::RowWriter, with an ok() accessor, and adding store::add_search_text and a TableWriters map that hands out one writer per table. save_record can then call these shared pieces instead of its own loop. A cached writer is the better fit for batches; making sync call save_record per row would compile one statement per row.

I keep the two-attempt loop and still check table_columns first, so an unknown table still returns false. If the writer fails to prepare, I erase store_columns[table] and retry. RowWriter reads pragma_table_info itself rather than the cached column list, so the retry mainly refreshes the cache for other callers. RowWriter binds texts with SQLITE_STATIC, and the record is a local that outlives write(), so that holds. A test should check that save_record stores VARCHAR, INT, BIGINT, DOUBLE and bool values the same as before. It should also check that search text is still added for clients, items and inventory only, and that an unknown table still returns false.